Reading a persisted property bag is slower than it should be. Large trees name a handful of classes and short names over and over, and every byte, varint and span read pays for an out-of-line call. Reading large documents should be noticeably faster, with identical results and error messages.

In the Reader, every primitive read goes through out-of-line functions. u8 calls fixed(1, "byte"), which checks the remaining length and loops over the width. take and varint are also defined in the .cpp file. Each builds its "truncated …" message through its own fail call. Most varints in these files are names or small lengths that fit in one byte, so the common case pays a call plus the 35-bit shift loop. My plan is to move fixed, take and u8 into the header as inline members, with u8 reading one byte directly. varint gets an inline fast path: if the next byte exists and is below 0x80, return it. Otherwise it falls back to an out-of-line longVarint that keeps the current multi-byte logic and its shortest-form check. The cold error path moves into a [[noreturn]] truncated helper, which keeps the inline bodies small.

This is also why I don't just mark the existing functions inline. Keeping the failure path and the long varint out of line stops the string building from bloating every call site. Along the same lines, the document now caches each class's factory per registry generation, not just a flag, so readObject no longer looks up FactoryCache on every object. Tests should pin down a few things. One-byte and multi-byte varints decode to the same values as before. Truncation still gives the same "truncated <what>" message and offset. Non-shortest encodings are still rejected.